Passing messages costs more than it should on the hot paths. Every typed read of an argument builds the requested type's name even though the name is only used when the read fails and gets reported. Every push works out the entry's aligned position twice, through calls that cannot be inlined. Copying a message re-runs the full room check for each argument, though the copy has exactly the source's layout. I want push, read and copy to be cheaper while behaving exactly as now. A copy that fails partway must still leave nothing half-built behind.

Right now `Reader::Read<T>` calls `tw::TypeName<T>()` and passes the resulting string into `ReadInto`, so every read pays for that name even when it succeeds. On the push side, `Push<T>` and `PushVariable` call an out-of-line `FindRoom`. It aligns `writeOffset` for the entry and then the record behind it, but hands back only the record offset. `Link` then computes the entry offset a second time from `writeOffset` and advances `writeOffset` itself. The copy constructor goes through `CopyArgumentsFrom`, which simply calls `PushVariable` for each source argument, so a copy repeats every alignment and bounds check.

For reads, I want to pass `&tw::TypeName<T>` as a function pointer. `ReadInto` then calls it only on the paths that report, and the successful path never touches the name. For pushes, `FindRoom` can fill a small `Placement` holding both the entry offset and the record offset. `Link` then takes the entry offset directly instead of recomputing it. Both functions move into the class definition so they can inline into the template `Push`. `AlignUp` moves with them and becomes a mask operation, which is only valid because alignments are powers of two. I'll say that in a comment. The refusal of alignments above `kPayloadAlignment` is kept inside the returned condition. The offsets computed before that check are just unused arithmetic when it fails. Since `Link` no longer moves `writeOffset`, both push paths set it to the record's end themselves.

Dropping the separate `Link` offset recomputation is what lets copying get cheap. The copy can compute each source entry's and record's byte offset relative to `other.payload`, then link and clone at those same offsets in its own payload. No room check is needed, because the source already fit, and the payloads share the same alignment. After the loop, `writeOffset` is simply taken from `other.writeOffset`. I'm moving the try/catch that calls `DestroyArguments` out of the copy constructor and into `CopyArgumentsFrom`. That way any caller of it, probably the assignment operator too, gets the same cleanup when a `CloneInto` throws midway. This is worth checking against the assignment path.

Elsewhere, the anonymous-namespace `AlignUp` and the out-of-line `FindRoom` and `Link` in the source file go away. `ReadInto`'s signature changes on both sides, and its reporting code has to call the pointer where it used to use the string. `CurrentTypeId` should name `tw::TypeId` explicitly, in line with the `tw::` qualification used elsewhere in the header.

Tests should cover several things. Push mixed types with different alignments, copy the message, and read back equal values in the same order. Confirm the copy can be pushed to further, with the same remaining room as the source, which proves `writeOffset` carried over. Check that a push is still refused when the message is full or the alignment is too large, and that copying a full message prints no refusal. A read with the wrong type must still report the requested type's name. A value type whose clone throws during a copy should leave no live records behind.